Wall switches, TV screens and loot pickups placed in a map don't come into being when a level is built. The level build only makes players, doors, elevators, powerups and projectiles. These objects should spawn from the map like the rest so levels play as authored.

This file fills a MapObjectFactories table that the level build calls to turn map entries into gameplay objects. Right now it sets the player and projectile factories through lambdas. Judging by the includes, it also covers doors, elevators and powerups. Nothing fills the switch panel, TV screen or loot slots, so those map entries probably produce nothing. The factory struct has switchPanel, tvScreen and loot members. The classes provide static Switch::Spawn, TVScreen::Spawn and Loot::Pick. I can assign those functions directly instead of wrapping each one in a lambda the way the player factory is written, but only if their signatures match the slot types exactly. I still need to check that. Loot::Pick is probably there to choose what to drop, not to build a fixed object. I only need to include the three headers.

Tests go through the gameplay fixture. Pickups draw through entity meshes, so the fixture now loads the mesh registry before building a level. Its FindDoor and FindElevator helpers let a test check that a switch in a built map drives the door or elevator of its target sector. A test should also confirm that TV screens and loot exist after the build.